In the options dialog, a long data-location path in the read-only path field shows its tail end. The user cannot see where the path begins, and there is no way to read the whole path without scrolling inside the field. The language list also stretches to take up any extra height when the dialog grows, which looks odd and crowds the buttons. Wanted: the path field shows the start of the path, with the full path available on hover, both at opening and after browsing or resetting. The language list keeps a modest, bounded height.

Right now `OptionsDialog` builds `path_` as a read-only `QLineEdit` from `session_.shown_path()`. Both `browse()` and `reset_folder()` replace its text with `setText`. Nothing positions the cursor afterwards, so a path wider than the field can end up showing its end rather than its beginning, and the full text is hard to read. The language list has only a minimum height of `units.y(56)`. It is also added to the main layout with stretch factor 1, so it soaks up every extra pixel the dialog gets.

For the path I'll add a small helper in the anonymous namespace. It moves the cursor to position 0 and sets the tool tip to the field's current text. I'll call it after the initial construction and after each `setText` in `browse()` and `reset_folder()`. All three places that set the text need it, because the cursor moves to the end of the line whenever the text is set. Without the call, the tool tip would also go stale after a browse. `DataPathDialog` has the same read-only path field, so it gets the same helper and the same three calls. A shared header would work too, but a file-local helper of three lines is simpler. An empty path just gives an empty tool tip, which Qt doesn't display.

For the list, I'll drop the stretch factor and bound its height between `units.y(48)` and `units.y(72)`. That way it stays compact whatever the dialog size. The minimum is lower than today's 56, so it still fits at the dialog's natural size.

A test should check that after construction, browse, and reset, `dataPathField` has cursor position 0 and a tool tip equal to its text. It should also check that the language list's maximum height is bounded.